The hosted-editor tests already click the option buttons in the plugin window and check that the host sees the parameter changes and latency. They never check the sound. A click could flip the right parameters while the engine keeps convolving with the wrong impulse-response pair, and no test would catch it. I want a test that drives the real window to Zero Latency and Natural, then sends an impulse into the left channel. The output should match the Natural Zero Latency direct response on the left and its crossfeed on the right, with zero reported latency.

The existing hosted-editor test clicks the option buttons and watches `switchedOn` for "masterQuality", "altMetersActive" and "crossfeedSelection". It also checks `getLatencySamples()`. Nothing renders audio after the clicks, so the path from a click to the impulse response the convolution actually uses is unchecked. I'll add a second test in the same fixture. It clicks at the same spots: 217,20 to drop master quality, 284,20 to turn on the alt meters, and 217,20 again to select crossfeed. Each click waits with `pumpUntil` before the next, so the ordering is deterministic.

The expected signal comes from the embedded responses "Zero_Latency_Direct_LR_Trimmed_wav" and "Zero_Latency_XF_LR_Trimmed_wav". Two other test files already include `EmbeddedResponse.h` by a bare name. I'll move that header under `support/` next to `HostedPlugin.h` and `ExpectedParameters.h`, and update both includes so all three tests share it. The build target's include paths probably need a look too.

The engine most likely swaps responses asynchronously after a parameter change, so an impulse sent right after the last click could hit the old pair or a crossfade. Before the impulse I'll run three rounds of a 150 ms sleep followed by 4410 samples of silence. That gives any background loader time and flushes any transition. I render in 512-sample blocks that alias slices of one buffer, so the plugin sees host-sized calls. The last block is shorter when the length isn't a multiple of 512, which also covers a partial block. I considered polling a "loaded" flag instead of sleeping, but the test should only use what a host can observe.

The impulse is 1.0 at sample 0 of the left channel in a 2048-sample buffer. I assert the response sizes first, 1423 direct and 1000 crossfeed, so a changed resource fails clearly instead of giving a confusing index error. Then, sample by sample within 2e-6, the left output should equal the direct response and the right the crossfeed, with zeros past each length to catch tails or leftover state. A per-index message gives the failing sample. Last, latency must be 0, which pins the zero-latency claim to the audible result.